The simulated platform now splits command-line text into words in two separate places. Program launching does it when it builds argv, and the INF-section installer does it when it parses "SECTION MODE PATH". Both copies use the same rules: blanks and tabs separate words, double quotes group blanks into one word, and the quotes are dropped. I want a single shared splitting behaviour so the two callers cannot drift apart and any fix to quoting lands in both places.

StartProgram has its own anonymous-namespace SplitArgs. InstallHinfSection's file has an identical function called Words. Each one walks the text and flips a `quoted` flag on every double quote. It ends a word on a space or tab only when the flag is off. An `any` flag lets an explicit empty pair of quotes still produce an empty word. Nothing is wrong with either copy on its own; the trouble is the duplication. I'll move the logic into the sim process-table header as sim::SplitCommandLine, because argument parsing sits naturally next to process handling. Both callers then include that header and call it, and both local copies go away. Words is removed from the installer's anonymous namespace, and Unquoted stays where it is.

The behaviour has to stay byte-for-byte the same. Runs of blanks give no empty words. An empty "" gives one empty word. An unterminated quote runs to the end of the text. Tabs count as separators. A test should pin these cases down, along with the example in the old comment, "a b "c d" e" giving a, b, c d, e. It should also check that InstallHinfSection still rejoins words after the second one into the path.